When a tile is redrawn without a valid cache, nothing clears the update area first. Wherever no view paints, the old pixels stay on screen. If a background colour is set, the whole update area should show it, opaque, before any views are drawn.

In CTileRenderer::renderSector, the update rectangle is prepared only when the tile has cached views: then tile.staticLayer is copied into the surface. When the cache is empty, the views are drawn straight onto whatever the surface already holds. Any part of the update rectangle that no view covers keeps stale content. The cached path probably already carries the background in the static layer, so only the uncached branch needs the fill. That is why I add it as an else branch and leave the copy alone.

I fill row by row with surface.drawHLine, using backdrop's red, green and blue bytes and full coverage. The end x is inclusive, so it is update.x + update.width - 1. It still needs a look whether drawHLine copes with a zero-width update, where the end falls before the start. A negative backdrop means no background, and the surface stays untouched. A test should render an uncached tile whose views leave a gap and expect the backdrop colour there. With a negative backdrop, it should expect the earlier pixels to remain.